Graphs and tables currently get numbers by formatting a value as general text and parsing that text back. We want to keep numbers directly and skip the text round trip. Each number must be exactly what the general text stands for, so that pages and CSV output do not change.

Today FormatGeneral turns a double into text with at most 15 significant digits, or "x" when the value is not finite. Consumers that need a number parse that text with Val. If grid cells are to hold doubles instead of strings, I need the double that Val(FormatGeneral(v)) would give, without building the string and its sign handling each time. Rounding arithmetically with powers of ten would be inexact. Instead I format with std::to_chars, general style at precision 15, and read the digits back with std::from_chars.

The result has to match Val in every case. I parse the digits after the sign, as Val does, and negate afterwards. When from_chars reports a range error, I fall back to strtod, because Val does the same. For a finite input that happens when the result underflows to zero or a subnormal, or overflows to infinity. Non-finite values give NaN, which matches "x". Zero of either sign gives +0, so a negative zero never shows as "-0". The largest doubles round up to 15 digits that read back as infinity, so callers must keep the text in that case.

A test should check, over fixed edge values and many random magnitudes, that the result equals Val of the text. It should also check that the result formats back to the same text, that rounding an already rounded value changes nothing, that -0.0 gives +0, and that infinity gives NaN.